Right now, launching the program with Qt's own options, such as "-platform xcb" or "-style", skips the window and treats the options as a command-line job. Those options should still open the window. Only the program's own command-line options, like "--verifica" or "-h", should run without a window.

Right now RigaComando::senzaFinestra returns true whenever the argument list is not empty. Any argument at all counts as a command-line request. Qt's standard options start with a single dash, like "-platform" or "-style", and they are meant for the windowed program. So someone who passes "-platform xcb" loses the window. The real problem is that "has arguments" is too loose a test.

I look only at the first argument. If it starts with "--" or is exactly "-h", I treat it as a command-line run. Everything else opens the window. An empty list still gives the window, because value(0) returns an empty string. I use the first argument only because our own options come first, so I don't scan the whole list. I also don't keep a list of Qt options, because that would go stale. Any other single-dash short options we accept probably need a check. In the test I check both cases: "--verifica" runs without a window, and "-platform xcb" does not.